The colour reducer's fuzzer has seed inputs and saved inputs that once failed its checks, but nothing in the regular test suite runs them. A fixed finding could come back, or the fuzzer's checks could drift, without anyone noticing. The fuzzer's checks should run over its seeds and every past finding as part of the normal tests.

The colour reducer tests today cover closeness to the original, dithering, and exact colours, but the fuzz corpus and crasher directories for the colour reducer only get exercised when someone runs the fuzzer. I want an ordinary gtest that gathers every file below corpus/color_reducer and crashers/color_reducer under KAPTIV_FUZZ_DIR and runs fuzz::CheckColorReduction on each one. Because that function returns an empty string on success, each file can be compared against "" and the filename printed when one fails. Calling the fuzzer's own check, rather than copying its assertions into the test, keeps the two from drifting apart.

This probably needs a helper header with test::FilesBelow and test::ReadBytes, a way to include fuzz/ColorReducerFuzz.h, and KAPTIV_FUZZ_DIR defined for the test target, so the build setup needs a look. If the paths are wrong, the file list comes back empty and the test passes without checking anything. An ASSERT_GE with a minimum of five files guards against that. Using EXPECT rather than ASSERT lets every failing file show up in one run.